On a report board, every quote push repaints whole rows, and the table fills row backgrounds the page has already filled. Redrawing is heavier than it needs to be. Also, double-clicking a row acts on whatever row was selected before, not on the row clicked. Pushes should redraw only the cells that changed, and a double-click should act on the row under the mouse.

The table is being reworked elsewhere so that a push invalidates only the changed cells of rows already drawn, and so that it can skip filling rows whose background the page has just painted. For the skip, the table needs to know the colour the page filled with, and the page has to say so on each draw. I'll override drawPage in CReportPageView. It calls CBasePageView::drawPage and then passes backgroundColour() to m_table via setFilledBackground. The table's comment says that call holds for the next draw() only. Whether the base drawPage really fills before the objects draw, and so whether calling it after the base call reaches the table's draw in time, still needs checking. drawPage also has to be declared in the header as a protected override.

The double-click path in onMouse works out the row with rowAt. If the row is valid, it either orders from the bid or ask cell or falls back to onKeyDown(vk::kReturn). The return path uses the selection, not the clicked row, so it can act on a stale row. I'll call setSelectedRow on the clicked row first. A test should check that a double-click on a row that isn't selected opens that row. Another should check that a push after drawing gives repaint rects only for the changed cells.